Scaling and rotating blits spend much of their time redoing the same per-column work on every destination row. For nearest scaling, every row recomputes the same clamped source columns and works out again whether each vector's pixels can come from one load. Bilinear scaling rebuilds identical column taps row after row. Rotated bilinear always pays for clamped, general tap loads, even when every lane's four taps sit plainly inside the image. I want these paths faster for large and many-row blits, with output that stays bit-for-bit the same as today on every instruction set.

Today ScaleNearest walks u per vector in Next(): it shifts and clamps to get the columns and calls win.Place to decide whether a single eight-pixel load covers the vector. Otherwise Color() and Alpha() gather. None of that depends on the row, only on u, du, count, x0, x1 and imgW. Yet it is redone on every row of the call. The bilinear row interpolation has the same waste: the row cache keeps interpolated rows, but the first row's smp.Next() taps (a, b, fraction, and whether the vector is a window, adjacent or a gather) are thrown away and recomputed for every later row.

For nearest I'll have the blit lend one column table per call through Gfx_SpanArgs. A Columns() helper fills it with the clamped column of every pixel and, per vector, the first of the eight pixels one load brings in, or -1. It keys the table on the walk parameters, so a later row with the same key reuses it and a changed walk refills it. The slot for the vector starting at p is ceil(p / N), so the overlapping last vector at count - N gets its own slot. When count is a multiple of N, that slot is simply written twice with the same value. A window only counts when I::kPermute holds, the spread is at most 7 and lo + 8 <= imgW, matching what one load may read. With a table, Next() loads the columns and sets win.fits, win.start and win.first directly instead of calling Place. I need to check that Place sets nothing else the window relies on. Seek must set `at` so the tail vector reads the right pixels. Gathers read indices straight from memory through new GatherAt and GatherBytesAt forms, so the index vector need not round-trip through a temporary array. Spans wider than the table's capacity, or shorter than one vector, get no table and keep the old walk.

For bilinear scaling I'll store the first row's taps in the row cache (tapA, tapB, tapF and a per-vector load code) and have later rows read them back. The load code is the window start when it fits, or one of two negative codes for adjacent and gather. tapsValid is set after the first row and cleared by Clear(). This relies on the blit clearing the cache whenever the walk changes, which still needs a look. On replay, the tail vector must not Seek, since the recorded taps already describe it.

For RotateBilinear I'll test whether every lane lies inside the rectangle, with both cx + 1 and cy + 1 still inside the image. If so, the taps need no clamp or wrap. When all taps are a pixel, its right neighbour and the two below, one index per lane serves both rows. Color does two LoadPairsAt calls, at base and base + rowStep. Alpha takes one byte quad per lane from both rows. The index is shared with alpha when both planes exist and the pitches agree. The clamped path also detects quad layouts after Taps.

The ISA layers need LoadPairsAt, GatherAt, GatherBytesAt and LoadByteQuadsAt on every level that instantiates these kernels. LoadPairs becomes a wrapper over LoadPairsAt.

Tests should compare output with and without the table and cache, pixel for pixel, across many rows. They should cover counts below N, exactly N, not multiples of N, at the table's width limit and just above it. They should check that changing u or du between calls refills the table. Rotations should place taps at the image's last row and column and straddle x1/y1, with alpha planes of equal and different pitch.